The review-area test suites (reviewers, reviews, articles) each set up their own local backend in nearly the same way. Each one starts the server, defines the review tables, builds a client against it, and tears it all down again in the same order. Each also keeps a private way to list the requests sent to a REST table and its own loop that copies extra fields onto a fixture row. That duplication makes the fixtures drift apart and makes a new test file expensive to write. I want that setup, teardown, request lookup and row merging shared in one place so the suites read the same way. Test behaviour must not change.

In the reviewers test, the class holds a LocalBackend and a backend::BackendClient in two unique_ptrs. init() creates the backend, checks start() with QVERIFY, calls defineReviewTables and builds the client from baseUrl() and publishableKey(). cleanup() resets the client first and then the backend. reviewRequests() asks the backend for requests on "/rest/v1/reviews". aggRow copies the entries of an extra QJsonObject into the row with a hand-written loop. The reviews and articles tests repeat the same construction and teardown, a requests-by-table helper (restRequests in one, requestsOn in the other), and the same copy loop in their fixture inserters.

Nothing here is broken. The cost is repetition: three copies of one lifecycle, three spellings of one query, and the merge loop in several places. Changing how the test backend is brought up would mean editing every file, and the copies can quietly diverge.

I'll put the shared parts into the common review-test support code, where defineReviewTables already lives. A small ReviewsBackend holder gets public backend and client pointers. Its start() creates the backend, returns false if the backend fails to start, then defines the tables and builds the client. Its stop() resets the client before the backend, the same order cleanup uses today. Its requestsOn(table) returns the backend's requests on "/rest/v1/" plus the table name. Next to it goes a free function, merged(row, extra), which returns the row with the extra fields laid over it.

A test base class that owns init and cleanup would also work. It fits badly with Qt Test's slot discovery, though, and the reviews and articles suites build their own services after the backend starts and tear them down before it stops. A plain member that each test drives from its own init and cleanup keeps that ordering visible. I'm leaving the pointers public so tests can keep calling tables(), route() and requests() without wrapper methods.

There are a few edge cases. If start() fails partway, the client is never built. QVERIFY still aborts init, and stop() resets both pointers, so a half-built state is fine. Services holding a reference to the client must be reset before stop(); the reviews and articles cleanups already do that. The reviewers test has no such services, so cleanup just calls m_env.stop(). merged() takes the row by value and overwrites keys the same way the old loops did, so a key in extra still replaces the default. In the reviewers file, every m_backend and m_client reference becomes m_env.backend and m_env.client. That covers the service constructors, the routed 500 error and the track inserts. reviewRequests() disappears in favour of m_env.requestsOn("reviews"). The reviews and articles files drop their private helpers in the same way. The support header needs the declarations too, and I should check that it already includes what a unique_ptr member needs.

The existing tests are what pin this down, since behaviour must not change. That means the exact query pairs on the reviews table, including offset and limit paging. It means the reads / no-reads check on handle lookup, and the BackendError thrown when a 500 is routed. It also means the fixture rows that rely on extra fields overriding the defaults. If all of these still pass across the three suites, the shared lifecycle and merge behave like the copies they replace.